Converting large YUYV frames to bottom-up BGR bitmaps currently writes every destination byte through the caches. For big frames such as 1280 x 1024, each destination line is read before it is written, and the bitmap evicts much of the converter core's share of the last-level cache. That wastes memory bandwidth and slows down whatever else runs on that core. Large destinations should be written without this cost. Small frames should behave as they do now, since their reader benefits from finding the bitmap in cache. The output bytes must stay identical. A thread that acquires the finished bitmap after the call must still see all of it. Tests and benchmarks need a way to compare both store kinds on every vector path.

Today `convertFrame` picks one row converter for the active path once, in a static. `convertWith` then validates the arguments and runs that converter over each row, writing rows bottom-up at `dstStride`. Every vector kernel ends a step with unaligned regular stores (`_mm_storeu_si128`, `_mm256_storeu_si256`). So a 3.75 MiB bitmap costs a read-for-ownership on every line plus the write, and it pushes out cache contents that the rest of the process wanted. The fix is non-temporal stores for large destinations only. Below a threshold, regular stores are as fast and the reader finds the bitmap in cache, so the choice has to depend on the destination size.

That means validation must be separate from conversion, because the size is needed before choosing a converter. I turn `convertWith` into `checkedDstBytes`, which returns the spanned byte count, or 0 to refuse. Zero works as the refusal value because any accepted frame spans at least `3 * width` bytes. A separate `convertRows` then does the loop. `rowConverter` takes a `Stores` value and returns the streaming variant of each x86 kernel when asked. `convertFrame` keeps two statics, one per store kind, and asks `activeStores(dstBytes)`. That function streams when the active path supports it and the size is at least `kStreamingMinBytes`. I considered a global switch, or letting the kernels decide internally. Deciding per call at frame level keeps the kernels simple and makes the rule easy to state in the header.

Ordering is the subtle part. Non-temporal stores are weakly ordered, so a caller's later release store of a hand-over counter could become visible before parts of the bitmap. `convertRows` therefore issues `_mm_sfence()` after the last row when streaming. It does this once per frame, not per row, which is enough and cheap. On non-x86 builds the stores argument is unused and is cast to void. The header should promise that a release after the call publishes the bitmap.

The kernels need aligned addresses for stream stores, and a row's start address rarely lines up. Each streaming row converter splits the row with `splitForStreaming` into a head, which the regular converter handles, then whole aligned steps streamed via `convertStep<true>`, then a tail handled regularly. `convertStep` becomes a template on `Streaming` so both forms share the arithmetic. The regular kernels' trick of rewriting the last step backwards must not be used in the streaming middle. The head and tail also go through the regular kernel, which needs at least one full step of pairs. I still need to check how `splitForStreaming` handles short rows, and what its final boolean argument means there. Scalar has no streaming form, so `storesSupported` rejects Scalar with Streaming.

For tests and benchmarks, a new `convertFrameWith(path, stores, ...)` forces a store kind whatever the size and returns false when the path or store kind is unsupported. The old overload forwards with `Stores::Regular`, so existing callers keep their behaviour. `storesName` gives readable labels for reporting.

Tests should check that every supported path produces byte-identical output with both store kinds. They should cover widths that make the head, the middle and the tail each empty or non-empty. They should use destination offsets that are misaligned by varying amounts, and strides with padding bytes that must stay untouched. Other cases: `storesSupported` refusing Scalar with Streaming, `activeStores` switching exactly at `kStreamingMinBytes`, and the refusal cases still leaving the destination untouched.